Descriptors in the helper-reading code are closed by hand through raw ints, in many places and on every failure path. A missed close leaks a descriptor, and a double close can shut one that was reused. Each descriptor should have a single owner that closes it exactly once, including when an object is moved or a start fails.

Today ChildRead holds its socket in an int m_fd and its wake pipe in int m_wake[2], all starting at -1. startProgram closes the helper's socket end by hand after spawn, and closes our end again if spawn fails. The move assignment swaps each one out with std::exchange, and release() walks the three, closing any that are non-negative. Other spots follow the same pattern: ReceivedFiles keeps a vector of ints and has its own destructor, and sendTable closes the files it sends. Each early return is another place a close can be forgotten. I'll make the members UniqueFd, so release() becomes reset() calls, moves carry ownership, and the socketpair and pipe2 results get wrapped in owners right after they are created.

The edge case that matters is a failed pipe2. The wake ends must then stay closed, and cancel() must check isOpen() before it writes. I'm also adding a cancellable flag to waitForExit, defaulting to true, so a caller can wait for the helper without the wake pipe ending the wait. Where that flag is passed as false still needs a look. Tests should pin down several things: a moved-from ChildRead closes nothing, a spawn failure leaves no open descriptors, cancel() on a read with no pipe does nothing, and the descriptors that came with an answer but were not taken are closed when the ReceivedFiles goes away.